Continuing a session overwrites its start time, so the admin history loses when the session first opened and how long it was really on the air across its runs. The history should show the original opening, the number of runs and the total time run.

Right now continue_session just rewrites started_at, duration_ms, the labels and looped on the open session, so the only time kept is the latest start. A session continued twice looks as if it opened at the last continue, and earlier runs vanish from any run-time figure. The Postgres migration list therefore needs to grow the sessions table with opened_at, ran_before_ms (not null, default 0) and runs (not null, default 1), mirroring the columns the SQLite backend gets. I prefer keeping an accumulated ran_before_ms and a runs count to storing every run as its own row, because the history only needs totals and the session row stays the single source.

Existing rows have no opened_at, so the migration backfills it from started_at. Their last start is the best guess I have. The session select also coalesces opened_at to started_at as a guard. The backfill has to stay inside the schema lock, like the other steps, and must be safe to repeat. The WHERE opened_at IS NULL condition makes it so. Tests should pin opened_at across continues, the runs count, and the run time, which is capped by each run's clock end, by the continue that replaced it, or by the close.